Pasting a view into another document should carry its resources exactly as the source file stored them. A compressed resource, for example the PICT behind a picture view, should arrive under its new ID still marked compressed and holding the same compressed stream. That includes a stream this program cannot expand: it should travel whole rather than fail or be damaged. Today the paste path copies whatever the resource handle holds, which may not be the stored stream, while it keeps the compressed mark. The target document can then end up with a resource it cannot read back.

The write helper behind paste, `WriteHandleToFile`, takes the stored attributes, either the ones passed in or the handle's own. It decides compression from them alone, then adds `CopyOfHandle(h)` to the target file and keeps `resCompressed`. The paste test `ACompressedResourceTravelsMarkedCompressed` only ever gave the PICT plain bytes, `RunOfBytes(40, 7)`, with the compressed attribute set. Source and destination bytes were identical whether or not anything was expanded, so the test could not tell the stream from its expansion.

The underlying problem is that a loaded compressed resource holds its expansion, not what its file keeps. Copying the handle and then marking the copy compressed writes plain bytes under a flag that calls them a stream, and the target document can no longer read the resource. A stream that cannot be expanded is worse: loading it fails, so there is probably no usable data in the handle to copy at all. Yet such a resource still belongs to the document and should survive a paste untouched.

I would rather copy the resource as its file stores it, through `CopyResourceAsStored`, whenever the handle is a real resource, meaning its attributes are not negative. A bare handle still goes through `CopyOfHandle`. The other routes the code suggests both fail. Writing the expansion and dropping the compressed flag changes the stored form and cannot work when expansion fails. Recompressing would need a compressor and would still not reproduce the original stream. As a guard, the compressed mark is kept only if the copied bytes carry the compressed-resource signature, so bytes that were expanded on their way in are never mislabelled. `AddWithAttributes` needs the same signature check. The resource picker path, pinned by the `GetResourceButton` test, goes through the same copying, so it gets the same stored-stream assertion. Drawing needs separate care: a view showing an undrawable compressed resource should say so once and show a placeholder, which is the job of `IsRsrcUsable`.

Several edge cases matter. An unexpandable resource has to be fetched with `SetResLoad(false)`, or the fetch itself tries to expand it. The pasted copy must take an ID other than 300, which the other document already uses. The plain ICON pasted alongside must still get default attributes, 0. The `resChanged` bit is masked off in every attribute comparison.

In the existing paste test I will feed a real dcmp0 stream, built with `compressed_test::CompressDcmp0`. I will check that the resource loaded for use reads as the expanded bytes, that it is still marked compressed, and that `CopyResourceAsStored` returns exactly the original stream. A new test, `ACompressedResourceThatCannotBeExpandedTravelsWhole`, builds a compressed header and appends two bytes that cannot be expanded. It pastes the picture into another document and reads the resource there without loading it. It then expects `resCompressed` as the only remaining attribute and the stored bytes equal to the original stream. The test file needs the `CompressedResourceBuilder` test header for both tests.